When the scene widget repaints (on exposure, a partial update or after a menu closes), it paints the world again from scratch. It should instead show exactly the frame the game last presented, so a repaint does not redraw or drift from what was already on screen. The world should be painted afresh only when the window's size or pixel density has changed since that frame.

Today paintEvent clips to the damaged region and calls PaintScene with world_, images_, size() and the current twipsPerPixel_(). So every repaint builds the picture again from the world state. A repaint can therefore differ from the frame the host last presented, and it repeats work that was already done. The host probably keeps the last presented DrawList, and MainWindow can reach it through host_.Shown(). I will pass the view a callable that returns that DrawList. In paintEvent, when the frame's client area equals Area(), I call PaintDrawList on it. Otherwise the stored list was made for a different size or density and would be wrong, so I fall back to PaintScene.

I use a std::function rather than a reference because what Shown() returns may change as frames are presented. Calling it at paint time always gets the latest frame. The constructor signature and its header comment change to match, and MainWindow passes the lambda. The equality check depends on ClientArea's operator== covering both size and density; that needs a look. A test should pin down two things. With a matching area, a repaint paints the stored list. After a resize or density change, it paints the live world instead.